When a guest machine drops out of a networked game, it cannot come back: the host has no way to bring it in again. Dropped seats should be able to rejoin mid-game. The host must send the rejoining machine the recorded history, and every replayed command must carry the seat that issued it.

Today `ActionsOf` turns a host entry into plain actions: a truce flag and a command, with no record of where they came from. That is fine while every machine has watched the game from tick 1. A machine that comes back, though, needs the past shipped to it as a history message, and each action in that history has to carry its origin so the replay lands the same. I am adding a seat field to `TAction`, and `ActionsOf` fills it with the seat it is given. The alternative is to infer the seat from context on the receiving side, and that breaks once actions from several seats are batched together. Synthetic seat changes that no machine issued use seat 0.

The lockstep test for the host's start then expects seat 1 on every action: the seat changes, the mode and the start. The codec tests should pin down that the seat is encoded within range and that bad values are rejected.